Another connection can still change the bench's link kind or write a register while a client holds the remote lock. Those writes should be refused with the lock error and leave the bench untouched. Queries should keep answering, so a locked bench stays observable but cannot be changed behind the lock holder's back.

Today `RemoteBench::AddCommands` registers `LINK:KIND` and `REGister:VALue` with plain `tree.Add`. Their handlers always run, so whatever lock the server keeps never reaches them. I could check the lock inside each handler, but `RemoteBench` knows nothing about connections or who holds the lock. The command tree now offers a change guard that wraps any handler registered through `AddChange`. The guard lives behind a shared pointer, so `SetChangeGuard` takes effect whether it runs before or after `AddCommands`. I'll move the two writes to `AddChange` and keep the queries, such as the link-up reply, on `Add`. The server probably installs the lock guard, but that still needs a look. I also need to check whether the MEMory writes need the same treatment, and update the header comment.

The test should have one connection take the lock with `SYST:LOCK:REQ?`. A second connection then sends `LINK:KIND 1` and `REG:VAL 2,1`. It should get two `-203` "Command protected" errors, `LINK:KIND?` and `REG:VAL? 2` should still read back 5 and 18, and the bridge should see no write request starting `0xC4 0x00`.